The press mark presets (colour bars and registration marks) offer no way to get all mark names at once. The press setup dialog rebuilds both name lists by hand. Callers should get every name in file order directly, and `LastError` should match its sibling accessors.

Today the presets class exposes names only through `Count()` and `Name(int)`. `CMakePressSetupDlg` loops over each of its two preset tables to collect names before building `CPressMarksBox`. The same loop appears for colour bars and registration marks, and any other dialog that lists marks would have to copy it again. Giving the class a method that returns every name in file order turns the dialog into one line. I build it on `Count()` and `Name(i)` so it stays exactly what those calls give, in the same order. The server preset's new name lists drop entries without a name. Here I keep whatever `Name` returns, so the result's size always equals `Count()`. That keeps it index-aligned with `Mark(i)` and `FindPressMark`.

`LastError` returns a `QString` copy, while `Folder()` and `Path()` already return const references to members. `m_error` is a plain member, so returning a const reference is fine. Existing callers that copy the result keep working. The other preset classes get the same signature. The header now needs `<QStringList>`.

A test should pin three things: the list matches `Name(i)` index by index, its size equals `Count()`, and it is empty after `Clear()`.